When a taxpayer is picked from the RUC list on a new return, the name box (TxtRazon) shows the name with three leading blanks. These are the blanks that separate the number from the name in the list entry. The stored name in box 801 and the status-bar panel already appear without them, so only the name box is off. It looks misaligned and does not match what gets saved. The name box should show the name from its first letter, whether it is picked by mouse or keyboard. The existing 47-character cut for long names should stay.

Today, choosing an entry in CmbRuc copies the name into TxtRazon starting from the item's 16th character. In an entry like "20100070970       EMPRESA UNO", that start still lands on three of the separating blanks. The field ends up holding "   EMPRESA UNO". For a long name it holds "   " followed by the first 47 characters of the name. The status panel PanelRazon gets the trimmed text, and a save writes "EMPRESA UNO" to box 801. So the blanks survive only in the field itself.

The tidiest fix is to drop the leading blanks at the point where the chosen entry is written into the field model. That way the model's TxtRazon text and the QLineEdit it drives agree, whatever way the selection happens. I could instead move the start position forward by three. That ties the code even harder to an exact column layout, and it still fails if an entry's spacing ever differs. Trimming what follows the number is more forgiving. The one thing to watch is order. The 47-character limit must still apply to the name itself. A long name should come out as exactly its first 47 characters, not 47 minus the blanks, and not more. Trailing content is a separate matter, and I will leave it alone for now. The expected field text for the long name is longName.left(47) itself.

The other paths should keep behaving as they do. Setting the list index to -1 adopts nothing, so the field keeps the earlier name, now without blanks. A refused taxpayer, one with a stored return, still leaves its name in the field while PanelRuc stays empty. A second taxpayer with the same name gets the same displayed text but its own empty boxes. The save path should keep writing the same 801 value on every save. It may already trim on its own, but that needs a look so it does not depend on the field being blank-padded.

In the tests, every expectation of "   EMPRESA UNO" or "   " + name for TxtRazon becomes the bare name. That covers the taxpayer-choice tests and the save tests. A widget-level test on the identification page should also pick the taxpayer with the Down key in the real combo, then process events. It should check that the QLineEdit and the model's TxtRazon both read "EMPRESA UNO". That pins the behaviour on the keyboard route a person actually uses, not only through the model's setListIndex. The comment in the first choice test about three separating blanks should then get another look, because it no longer describes what the field holds.